If a timer control is destroyed while a scripted or CLI host still has it registered, the host keeps a dangling pointer to it. Later scheduling or firing can then touch freed memory. Destroying a timer should cleanly detach it from its host, whichever of the two goes away first.

Right now ScriptedHost::registerTimer stores a raw TTimer pointer in timers_ and installs an onSchedule hook. The entry is only cleared when someone calls unregisterTimer explicitly. Nothing connects the timer's own lifetime to that entry, so a TTimer destroyed first leaves a stale pointer that schedule or firing may later dereference. I want TTimer to tell its host when it goes away. So its destructor invokes a new onRelease hook, and the host sets that hook to call unregisterTimer on itself, which nulls the entry. Having every control owner remember to unregister instead would be easy to miss.

This works in both directions. The host's destructor must also null onRelease, or a timer outliving the host would call into a dead host. unregisterTimer clears both hooks. CliHost needs the same hook plus a destructor that unregisters its timers. A test should destroy a timer before the host and the host before a timer, and check that neither crashes nor fires.